The risk helpers (hex encoding, the quick risk score, the reserved key prefix) sit loose in the top-level `ai` header and namespace, mixed in with records and runtime. They should be moved into their own risk module so the AI code is easier to navigate. Every caller, tests included, has to keep building and behave exactly as before.

Right now `hex_encode`, `quick_risk_score` and `kReservedKeyPrefix` come in through the flat `ai/risk.h` header and are called unqualified as `ai::` names. The relocated header will be `ai/risk/risk.h`, and its contents will live in a nested `risk` namespace. That means every include and every call site has to change. It's a pure rename: no signature or output changes. Insight keys built from hex-encoded source keys must come out byte-identical, or stored records and EXPLAIN AI lookups would stop matching.

I'm not keeping a forwarding header or a `using` alias in `ai`. A clean break forces every caller to name the module it depends on, and a missing qualification fails to compile instead of drifting. In this test file, the `expected_plan` helper builds `ikey` with `hex_encode`, so that call becomes `risk::hex_encode`, and the include gets swapped. The existing shard-plan assertions build their expected keys through the same storage-key helpers, so they do not pin down that key layout is unchanged. Other users of these helpers still need a look, because anything left unqualified will fail to build.